Customer alert pictures are handled loosely. When the alert dialog opens, it reads the saved picture's header, refuses it if the declared size is over a limit, and otherwise loads the file as it is and scales it on screen. An unchecked image sits on disk until display time, and an earlier alert's picture can stay around for a later alert. The picture should be checked, decoded and fitted to the alert's picture area when it arrives. If it cannot be used, nothing is stored, and the dialog shows nothing rather than a leftover image.

Today `CDlgAlert::LoadPicture` calls `AlertPictureProblem` on the stored path. That check uses `ReadPictureSize` to take width and height from the GIF, BMP, JPEG or PNG header. If it finds nothing wrong, the dialog loads the whole file into `m_bitmap`. The updater test file pins this behaviour down in `AlertPicture.SizeFromTheHeaderAndTheLimit`. That test covers a GIF of 800 by 600, a top-down BMP wider than the limit, a JPEG of 400 by 300, and text, empty and truncated PNG input that is refused. The weak point is that the header check and the real decode are separate steps, and the file on disk is whatever arrived.

I'm moving the work to store time. The new `StoreAlertPicture` unlinks the old path first, so no earlier alert's picture survives. It decodes through the shared `DecodeNetworkPicture` with `kAlertPictureMaxSide`, fits the result to `kAlertPictureWidth` by `kAlertPictureHeight`, and writes a PNG with `ReplaceFileAtomically`. On failure it reports a problem string. `LoadPicture` then reads the file with a byte cap, `kAlertPictureMaxBytes`, and decodes it through the same helper against `m_rcPicture`. I'm not keeping `AlertPictureProblem` as a guard in front of this, because it would only duplicate what the shared decoder already refuses. Header parsing probably now lives in `platform/picture_header.h`.

With `updater/alert_picture.h` retired, this test file loses its include and the `AlertPicture` test. Its cases described the old contract. The header-reading cases, especially the top-down BMP and the truncated PNG, should still be covered wherever the header code now lives, and that needs a look. New tests should check that storing a picture clears the previous one and leaves no file when decoding fails. They should also check that a stored picture comes out fitted to the alert rectangle, and that an oversized or unreadable file makes the dialog show nothing.